The partition-table commands treat an image file as a raw disk. They read and write from byte zero even when the image format puts the disk data behind a header. The GEMDOS browser already respects that offset, so the two can disagree about where sector 0 is. Every command should see an image file's disk where the browser sees it. A failure to open an image file should also be reported as a file-open failure, not as access denied on a drive.

Today `open_gemdos` probes an image inline. It reads the first bytes, guesses the format, runs `probe_image`, and keeps only the recognition and sector count. The format and data offset it finds are not stored in `state` there, so it is probably not the only place working them out. `open_for`, used by the partition-table commands, does no probing at all. It takes the file's length as its size and reads sector 0 from the start of the file. For any format with a non-zero data offset, that is the wrong sector.

I will move the image probing into one function, `recognise_image_file`. It fills `state` with the device number, image format, data offset and sector count, and returns the recognition. `open_gemdos` and `open_for` then share the same idea of an image. `open_for` can wrap the handle in a `ComposedDevice` built from a layout that carries only the data offset, with no swapping. That needs a `ComposedDevice` constructor that owns its inner device. Open failures go through one helper, `device_open_refused`, so that drives still say access denied with their label and files say the file could not be opened.

Tests should cover a headered image. The partition-table commands should see the same sector 0 as the browser, and the sector count should be measured from the data offset. Opening a missing image file should give the file-open message. A file too short to probe, or one `probe_image` rejects, should fail before anything is written.